The test file that exercises the command-line program has two helpers that launch it in a child process, one for `verify` and one for `history`. Each copies the same start, wait, exit-code and output-collection logic. They also live in two separate anonymous namespaces spread across the file. If the way we run the program or report its result changes, both copies have to be changed in step, and they can drift. I want one shared way to run the program with any arguments and get back its status and output. Both commands' tests should go through it, with the helpers kept together near the top of the file.

Right now `verify` builds its argument list (`verify --db <database>`, plus `--repair` when asked) and then runs a `QProcess` named `otherin` itself. It starts OTHERIN_PROGRAM, waits up to 60000 ms and returns "did not finish" on timeout. Otherwise it formats the exit code, a space, then stdout followed by stderr, trimmed. Further down, after the verify tests, a second anonymous namespace holds `history`, which repeats exactly that block with `history --db <database>` followed by caller-supplied arguments. The duplication is the whole problem. The two bodies are identical apart from the argument list, so the shared part is everything after the arguments are known.

I'll pull that into one function that takes a `QStringList` of arguments and returns the same formatted string. `verify` keeps building its list and hands it over. `history` becomes a one-line wrapper that prepends its fixed arguments to `more`. Since the new function takes the program's name, `otherin`, a local `QProcess` of that name would shadow it, so I'll call it `program`. I'll move `history` up into the first anonymous namespace beside `verify` and drop the second namespace. That is safe because the `history` tests come after it in the file either way. I considered keeping two helpers with a shared lower-level lambda, or parametrising on the subcommand string. A plain args-in, string-out function is simpler and matches what both callers already do.

The edge cases to keep are the timeout text, the exact "%1 %2%3" layout, and the order of stdout before stderr. The existing expectations, such as "0 即时库存与单据一致", compare against that format literally, so it must not change. No new test is needed. The existing verify and history tests already pin the behaviour, and they should pass unchanged. That shows the helper produces the same output as before.